Today the audio output for playback is built on the main window's thread and handed over already made, even though playback is meant to be fed from a thread of its own. The output should be created on the playback thread. The desktop's default device should still be looked up by the window. If no device exists, playback should still work as it does now.

At present the header declares OpenDefaultAudioOutput. It looks up QMediaDevices::defaultAudioOutput(), builds a TAudioSinkOutput at once, and returns it as a unique_ptr. It returns null when the device is null. TFormMain::UsePlaybackOutput takes ownership of that object directly. So the sink, and probably the Qt audio objects inside it, belong to the window's thread. That is a problem once a TPlaybackFeeder drives playback from its own thread.

My plan is to return TPlaybackFeeder::TMakeOutput instead and rename the function to DefaultAudioOutput. This is a maker that captures the QAudioDevice by value and constructs the sink when it is called on the playback thread. The device lookup stays on the window thread. A missing device gives an empty maker rather than nullptr. I still need to check whether the feeder falls back to the null output it already includes when the maker is empty. The header must include playback_feeder.h in place of the forward declaration and <memory>. Every caller of UsePlaybackOutput needs updating. A test should pin two things down: an empty maker when no device exists, and a maker that builds the sink only when it is invoked.